When a file is saved over a name where no regular file currently exists, any leftover journal files beside that name stay in place. The database would then apply a stale journal to the freshly written file the first time it is opened, corrupting it. Journals at the target name should always be cleared before the replacement.

In replaceFile, the journal cleanup sits inside the same block as the permission copy, and that block runs only when QFileInfo(to).isFile() is true. Copying permissions does need an existing target, since it reads status(target). The journal deletion does not. If the target was deleted, moved away, or never fully created, but a journal from an earlier session is still lying beside it, the loop over journalsOf(to) is skipped. The rename then puts our new file under that name, and the stale journal would be applied to it on first open.

I'll keep the isFile guard on the permissions call only and run the journal loop unconditionally before the rename. Its checks stay as they are: QFileInfo::exists on each journal, then a FileError if QFile::remove fails. A test should leave a journal beside a name that has no file, call replaceFile, and assert that the journal is gone and the new file opens with its own contents. It should also confirm that the existing-target case still deletes journals.